In the migration demo, the sender's migration-start step is reported before the forked receiver finishes. Its line then appears ahead of the receiver's own step on the terminal. The terminal order should match the real flow, with the receiver's step first and the start step after it. A fork failure should still be reported as unexpected and cleaned up.

Right now demo_migration forks the receiver, checks that the fork worked with demo_check(receiver > 0), and then calls demo_step directly on zor_sys_migration_start. The start call's line is therefore printed before waitpid returns. The receiver runs run_receiver in the child and prints its own step while the parent is still waiting, so the two lines come out of order. My fix is to keep the start's return code, wait for the child, and only then report it through demo_step. The call itself still happens before the wait, which it has to, because the receiver needs the sender. Only the reporting moves.

I am also reshaping the fork check. It now branches only on receiver < 0, marks the report unexpected, records the failed check, removes the directory and returns. A test should pin the order of the output: the receiver step, then the start step. The related expected log lines, such as the commit naming the container, and the process-number matching probably need updating in the same pass.